Error records built from a raised error are allocated with calloc and never freed, so they pile up for as long as the process runs. Error values should be reclaimed like other runtime records once nothing refers to them. This matters for long-running scripts that raise and catch errors often.

Today err_from_raised takes a zeroed ErrorRec straight from calloc and raises no-memory itself if that fails. It sets the near block and then either hands the record to typed_error or fills it in further. Nothing ever releases it. The collector now being introduced already owns functions, images and series headers. So the error record should come from its pool too, through gc_alloc with the error kind, which also takes over the out-of-memory check.

One thing to confirm is that the slot comes back zeroed the way calloc's did, because later fields are filled in selectively. Another is that the collector traces near and the kept argument texts. While the record is being built it is only a C++ local, which the conservative stack scan should cover. The trace block keeps the near block reachable. A test should raise and catch errors in a loop and check that memory stays bounded, with the error's near and arguments still intact under torture collection.